A search text longer than 255 characters can meet a match that begins in one block and runs past the margin read behind it, so such a match is missed or read wrongly. Such searches should look for the first 255 characters, as a stored search text would hold, and find them reliably across block borders.

Today kRand is a bare 256: the room behind a block for a match that begins in it, plus one byte before it. Nothing ties that number to the length of a pattern. SucheText and SucheHex hand any length to the walk, so a pattern longer than the margin can start near the end of a block and reach past what was read. I want the walk to state its limit as t_Blockscan::kMusterMax, set to 255, in the header. Then kRand becomes kMusterMax + 1, which keeps the current value but now follows from the limit. At the top of laufe I put a Q_ASSERT that any given muster is no longer than kMusterMax, so a future caller cannot quietly exceed it.

I truncate at the search entry points rather than widening the margin. A stored search text is short anyway, so searching for its first 255 characters matches what the user would get back. The documentation of vorwaerts should name the limit. A test should search a 600-character text in a file of 700 'a's and expect the match of the first 255, in both text and hex mode.